The test checking that the base TThread destructor alone stops a thread waiting on its stop token is racy. If the object is destroyed before Execute starts, the call to Execute races the subclass's destruction. The test should only exercise the supported case, so it stays reliable.

Today TheBaseDestructorStopsAThreadWaitingOnItsToken calls Start on a TTokenThread and then resets the unique_ptr right away. The new thread has to dispatch Execute through the object. If the reset wins, that virtual call goes through an object that is already being torn down. The base destructor is only a last resort, and it is sound only once Execute is running. So the test is timing-dependent and checks a case the class does not support.

I'll give TTokenThread a public atomic Waiting flag that Execute sets just before it blocks on the condition_variable_any with StopToken(). The test will yield until that flag is set, and only then reset. I'll add a comment there saying why. The TThread header comment should also state this precondition. The test then pins down that a stop request from the base destructor alone wakes a waiting Execute and lets destruction return.